Density-matrix simulation applies each gate as its own full sweep over the matrix, one per side. For anything larger than cache, this means every gate streams the whole matrix through memory twice. The state-vector path already avoids this by planning gate runs into cache-sized blocks. It also remaps qubits inside those blocks so many gates run per pass. That machinery only accepts whole gates, so the density matrix cannot use it, because its two sides are not gates of their own. I want density-matrix gate lists to get the same blocked treatment, with results bit-for-bit identical to the gate-by-gate sweeps.

Today the planner `plan_gate_run` and the executor `run_gate_plan` both take a span of `GateOp`. The planner only uses each gate to get `block_qubits(gates[i])`, the qubits that must sit below b. The executor lowers every gate into a `KernelOp<T>` through `kernel_op`, checks the targets for range and repeats, then walks the plan steps. `run_blocked` still takes the original gates alongside the relabelled ops, only so it can decide whether a stretch of ops fits in sub-blocks. It does that by calling `block_position` on each gate's qubits. A density matrix flattened into a 2n-qubit vector needs a row-side op and a conjugated column-side op for every gate. Neither of those is a `GateOp`, so nothing here can accept them.

The plan is to make the kernel op the unit of work. For the planner, I'll pull its body into an internal `plan_run` that takes a plain list of block-qubit vectors per op. `fits` then takes a qubit vector instead of a `GateOp`. `plan_gate_run` becomes a thin wrapper that collects `block_qubits(g)`, and a new `plan_kernel_run<T>` collects the same thing from `KernelOp`s. I considered templating the planner on the element type, but the planner only cares about qubit indices. Feeding it vectors keeps one body and avoids a second copy of the layout search.

To do that I need `block_qubits` for a kernel shape and its `q` array: Single keeps q[0], Controlled q[1], DoublyControlled q[2], TwoQubit q[0] and q[1], ControlledSwap q[1] and q[2]. That matches the rule that controls may lie anywhere. I also need `kernel_arity`, so the range and repeat checks can run over `op.q` instead of `g.targets` and `gate.n_qubits()`. The fault texts still say "apply_gate_run" and "run_gate_plan", and I'll leave them alone.

The executor becomes `run_kernel_plan`, and `run_gate_plan` lowers the gates and forwards to it, so the state-vector behaviour is the same. `run_blocked` no longer needs the gates. The relabelled ops it receives already hold block positions, so `block_position(q, b, k, layout) < s` becomes a direct `q < s` over `block_qubits(run[i].shape, run[i].q)`. That is the same test, since relabelling applies that very mapping. The `s < b` guard stays. The check still happens before any amplitude changes, so a fault leaves the state untouched. The density side depends on that: it moves the entries into a temporary state vector and puts them back on exit.

Beyond this file, the header needs declarations for the two overloads and the two new templates, plus explicit instantiations for double and float. The density code needs a way to split ops into rows, shifted by n, and conjugated columns. It then runs the plan over the flattened vector, and the caller-facing density path plans with the L2 and L1 cache block sizes.

The test should build random gate lists for n from 1 to 7 and lower them to kernel ops. It applies them op by op through the density matrix's own sweeps as the reference. Then it runs the flattened plan with several block sizes, including 1, 3, n, 2n−1 and 2n, and compares the bytes with memcmp. The entries should include zeros of both signs, because the kernels' short forms must fall back exactly where they should. Equal-looking but sign-different zeros would otherwise slip through a numeric comparison. The existing large-size blocked-versus-gate-by-gate test still covers the state-vector wrapper.